In the scan-follower test, an `EXPECT_EQ` sits unbraced as the body of an `if (every == 1)`. It should be in braces so the assertion's expansion can't pair up with some `else` or trip dangling-else warnings. The same tidying goes through other tests so the build stays warning-free.

The test CountsAThousandPagesToExactlyAThousand loops over some `every` setting. Only when `every == 1` does it check that `percents.size()` equals 51 + 3: one call for each percent from 0 up to 50, then three more. That check is a bare `if` with `EXPECT_EQ` as its whole body. gtest's EXPECT macros expand into their own if/else-shaped statements. Under an unbraced `if` that can trigger compiler warnings about an ambiguous `else`, and it reads as fragile. With warnings treated strictly, it probably gets in the way of a clean build.

The fix is to give the `if` a braced block, as other tests are getting. The condition, the expected count and its comment stay exactly as they are. Nothing else in this test needs to change. I'm not rewriting it as a ternary or as an unconditional assertion, because its meaning should stay identical. The test already pins down the behaviour, so no new test is needed.